The shipping program still carries test scaffolding. The scripted print-dialog answers, along with similar hooks for file dialogs, message boxes, printer listing, file-writer seams and the wizard clock, are compiled into the production code. I want the program to hold only the plain behaviour, with the scripted logic living in the test-support library, and existing tests should keep working unchanged.

Right now ExecPrintDialog asks PrintDialogScript::Current() and, if a script is installed, calls its answer method. That method is defined in this file, so the program carries all of it: recording the owner and options, popping the next answer, setting the printer's output format and name or PDF file, and treating an empty script as a cancel. Because the class is part of the program, its logic is too. I'll have ExecPrintDialog consult a free function, ScriptedPrintDialogAnswer, that returns an optional bool. The program gets a weak definition that always returns nullopt, so a production build falls straight through to the CanShowModalDialogs check and the real dialog. The test-support library supplies a strong definition that answers from the installed script. It has to keep the same record-then-answer behaviour, including a cancel once the script has run dry.

I'm using a weak symbol rather than keeping a global, which the other files used for the enumerator and test user, because a global still needs setter code in the program. The header needs <optional>. The script class declares a constructor and destructor so their bodies can move into the test library. The same pattern applies to the file-dialog, message-box, printer-enumerator, file-writer and wizard-clock hooks. Tests should check that scripted answers still set the printer correctly, and that a run-dry script cancels.